The POSIX and Windows settings-path code each keep a private copy of a small environment-reading helper, and the project already has a shared way to read process environment variables elsewhere. Settings resolution should read environment variables the same way as the rest of the program, without the duplicated helper.

Right now the POSIX settings-inputs file defines an anonymous-namespace Env that calls std::getenv and turns a null result into an empty string. It uses Env for XDG_CONFIG_HOME and HOME. The Windows file has an identical copy that reads APPDATA and USERPROFILE. ReadProcessEnv in the port discovery header already does this job and returns an optional, so I'll call it from both files and apply value_or("") to it. The fields in SettingsPathInputs keep their plain string type, and downstream resolution still sees an empty string for an unset variable. Whether ReadProcessEnv also maps a set-but-empty variable to an empty string probably doesn't matter, since either way the result here is "". Still, I should confirm it isn't doing anything extra, such as trimming or caching.

Neither file needs <cstdlib> once getenv leaves it, so I'll drop that include and add the discovery header. The programPath and dirWritable logic stays as it is. It is a little odd for settings code to depend on a discovery header, and moving the helper into a neutral spot might be cleaner later. A test should pin down that an unset HOME or XDG_CONFIG_HOME still produces an empty field, and that a set value passes through as it is.